Two places in etlan, the poll-record time stamp and the trace clock, each read the system clock, split off milliseconds and break the time down by hand, with the same Windows/POSIX split. Put that logic in one shared place so the two cannot drift apart.

Today TimeStamp builds its ISO 8601 UTC string and the trace's Now builds its local "HH:MM:SS.mmm" string. Each takes system_clock::now, converts it to time_t, computes milliseconds as the count modulo 1000, and calls gmtime_s/gmtime_r or localtime_s/localtime_r under an _WIN32 switch. The only real difference between them is UTC versus local time. I'll add one WallClock(bool utc) in text.cpp. It returns a small struct holding the broken-down std::tm and an int ms, and each caller keeps its own formatting. That seems better than a shared formatter, because the two output formats differ. Returning the tm and leaving the string to the caller keeps each caller's output format unchanged.

The header needs <ctime> for std::tm. The trace file then no longer needs <ctime> itself and must include text.h instead. text.cpp needs <chrono>. The milliseconds and the seconds still come from the same now sample, so they stay consistent. A test should check that WallClock(true) agrees with gmtime for the same second and that ms is in 0..999. It should also check that both formatted outputs keep their exact shapes, including the trailing Z.